The app's windows are awkward for a technician. Many buttons can't be pressed from the keyboard, or two buttons in one window compete for the same key. Making a mode window bigger leaves its log the same size: the new space sits empty and the bottom buttons drift. After Start, the mode window doesn't appear where the main window was.

Wanted:
- Every button has its own key within its window.
- In every mode window with a log, the log takes the extra room and the bottom row stays at the same distance from the bottom edge.
- Those windows can be maximised.
- The keyboard grid window keeps a fixed size and has no maximise button.
- A mode window opens centred where the main window was.

The main window today lets a technician pick a mode, press MAIN_CONNECT, and after at least 300 ms the chosen mode window (ENE KB90XX for pcb3) appears. The main and update windows are hidden. The existing test checks the timing, the visibility, the memo line about connecting the power supply, and that SpeedButton1 is enabled. Nothing yet says where the ENE window lands, whether its buttons can be reached by key, or how the windows behave when resized. Each mode window was probably laid out at a fixed design size, so resizing or maximising does nothing useful.

The keyboard part should be shared by every window, not added by hand button by button. I want one mechanism that gives each QPushButton a shortcut unique within its own top-level window, plus a way to read that shortcut back (AcceleratorOf). Relying on ampersand mnemonics typed into each caption would be fragile. Captions are spread across many forms, duplicates would only show up at runtime, and a test could not easily tell that a button had no key at all.

The test should walk the main window, the update window and every window in modes.byMode. For each window it collects all QPushButton children and checks two things: each button has a non-empty key, and no key repeats. Hidden buttons are included on purpose, because a button that becomes visible later still needs its key. Each window gets a SCOPED_TRACE with its title, so a failure names the window and either the button text or the repeated key.

For resizing, every mode window with a log should put the log in the stretching cell of its layout, with the button row anchored below it. The check is exact: after show(), processing events, and growing the window by 100 wide and 200 tall, the log is exactly 200 taller. The gap between the lowest button's bottom edge and the window's bottom also stays the same. Some windows probably hold more than one LogView and show only one depending on mode, so the test measures the visible one. If none is visible, the test stops with an assertion rather than continuing with a null pointer. The window must be shown first, or the layouts never run.

The keyboard testing window is the exception. Its grid of key places has fixed positions, so it must not offer a maximise button, and its minimum and maximum sizes must be equal. Every other mode window should carry Qt::WindowMaximizeButtonHint. The test tells the keyboard window apart by comparing pointers with modes.keyboard, and skips the resize check for it.

Placement comes last. Before pressing Start, the test records the centre of the main window's frame geometry. Once the ENE window is up, its frame centre should match within a Manhattan distance of 2 pixels. The small tolerance covers integer rounding when centring windows whose sizes differ by an odd number of pixels. Centring on the main window, not on the screen, is what keeps the technician's eyes in place. The same placement probably belongs in the shared code that opens any mode window, not only the ENE path, and that shared path still needs checking.